The peer test program always issues random orders on a fixed timer: every 70 ms for the host and every 45 ms for a joiner. Tests cannot slow this down, speed it up, or turn it off to get an idle game of heartbeats only. That makes some timing or idle-connection scenarios impossible to reproduce. An environment setting should control the order interval, with zero meaning no orders at all.

Right now main creates the orders QTimer, connects its timeout to IssueSome through vxapp::Guarded, and starts it at host ? 70 : 45. Nothing outside the program can change that. The header comment already documents VX_PEER_START_FILE as the way tests steer the peer, so an environment variable is the natural knob here too, rather than a command-line argument that would disturb argv[1], which seeds the joiner's generator. I'll read VX_PEER_ORDER_MS with getenv and parse it with atoi. If it is unset, I keep the current 70/45 defaults. I only start the timer when the value is positive, so 0 means no orders. Garbage text also parses to 0 with atoi and becomes idle too, which is acceptable for a test hook. Negative values are treated the same way.

I'll extend the header comment to document the variable alongside the others. A test should check two things. With the value set to 0, only heartbeats flow and no orders appear. With it unset, behaviour is unchanged.